The view does not start clean when the engine is attached a second time. Zoom, centre, ruler and measurement settings, the room origin and the visible rectangle all carry over from the previous session instead of returning to their start-up values. Separately, when the view is zoomed in and the centre is dragged well past the worksheet edge, the redraw still tries to copy a region with zero or negative size instead of just showing the grey margin. Ruler feedback drawing elsewhere also needs a clamped way to fill parts of the window buffer, and today it has none.

Right now the view parameters live in the global `view`, and nothing sets them back when the engine is attached. `EngineAttach` calls `ResetCore`, `ResetHistory` and then continues, but the zoom, centre and ruler flags keep whatever the last session left. I am adding a reset routine declared beside `CreateWindowBuffer`. It puts the centre at the middle of the sheet, sets zoom to 200, shows the ruler at width 28, hides the measurement, puts the room origin at -40 on both axes, and empties the visible rectangle. It also clears the new ruler boxes and the marker's shown flag that the header gains. `EngineAttach` calls it straight after `ResetCore`.

In the zoomed branch of `AdjustWindowBuffer`, each side that lies beyond the sheet is painted grey with `FillBuffer`. The source bounds are clamped to the sheet and the destination width and height shrink by the padding. After that, `StretchBlt` is always called. If the centre is far enough out, the clamping can leave right at or below left (or bottom at or below top), and the shrunken w or h can reach zero or go negative. The margins already cover the whole buffer in that case, so I would rather skip the copy when any extent is non-positive. Clamping the centre itself would also avoid it, but that changes how panning behaves, and the guard keeps behaviour the same wherever there is something to copy.

`FillBuffer` sits in the anonymous namespace, and the ruler marker work elsewhere needs the same fill. I am moving it out under the name `FillWindowBuffer` and declaring it in the header as a fill clamped to the buffer. That avoids a second copy of the clamping logic. Every call site in `AdjustWindowBuffer` is renamed. The header also gains `ClippedLine` and `ClippedArc` declarations, and their definitions still need a look to confirm they are provided somewhere.

Tests should pin down three things. First, at zoom above 100 with the centre far beyond each edge, the buffer comes out entirely margin grey and no copy is attempted. Second, a centre only partly off the sheet still copies the correct sub-rectangle. Third, attaching, changing zoom and ruler, detaching and reattaching restores every reset field, including empty `visible`, `topBox` and `leftBox` and `markerShown` false.